CumplePreferencias keeps its answers only after a number of calls set by a global that the header exposes, and tests must zero that global to exercise the kept answers. I want the marks read cheaply from the first call, with no tuning global. Answers must still follow the session's chosen teacher or room and marks changed between scopes or runs.

Right now CumplePreferencias keeps its answers in a memo built with calloc. It holds 4 × sessions rows (one per variant, meaning level 0 or above, with or without prohibitions), and each row has one byte per slot of the week. Each row is keyed by the marks stamp, the session's VersionFichas and its group, teacher and room. The memo only starts filling after PreferenciasGuardadasTras calls, so that global is a tuning knob visible to every caller. The tests have to reset it through GuardadasDesdeLaPrimera. The kept answer also depends on the session's chosen entities, so a change of teacher drops that session's slots.

I'd rather keep what the answer is made of: per group, teacher, room and row, a mask of each day's cells for 'o', for marks above 'o' and for marks above the prohibition limit. These are built on first use under one stamp of SelloMarcas, the limit, NumDias and H2. A move in any of these invalidates every entity at once, and only entities actually reached get built. A change of teacher then reads another teacher's masks, with no session key. Masks are uint64_t, so I need to be sure a day's cells fit in 64 bits. The extern and its definition go away, as does the guard in the tests. The existing tests must still pin down three things: following the chosen teacher, seeing codes changed for the next scope, and seeing marks changed for the next run.